Dumping data made mostly of plain Python strings, integers, floats and booleans is slower than it needs to be. Every such value takes the full general conversion before it becomes a YAML node, even when the work is trivial, such as ASCII text or an integer that fits in 64 bits. I want these common scalars to be represented much more cheaply. The emitted YAML must stay byte-for-byte the same, including the quoting and block-versus-double-quoted choice for keys and flow collections. Errors such as lone surrogates must still be reported as they are today.

Today the default representation of an exact str, int, float or bool converts the object with python_to_value into a generic Value and then hands it to value_to_node in this file. That is two allocations' worth of work for something that ends up as a single scalar node. I want a shortcut in the representer that reads the object directly. It will read ASCII string data in place, use PyLong_AsLongLongAndOverflow for ints, and take the double from floats. Only when the shortcut cannot apply does it fall back to the existing conversion.

That shortcut has to make exactly the same style decision for strings that value_to_node makes. The decision currently lives in represented_str_style inside this file's anonymous namespace. It wraps scalar_style_for_represented_str and turns Literal into DoubleQuoted when the scalar is a key or sits in a flow collection. I will not copy that rule. Two copies would drift, and any drift shows up as different output. So I move the function out of the anonymous namespace and declare it in the header next to value_to_node. The body stays as it is.

While touching node construction I also want one way to make fresh nodes. Right now the header offers synthetic(YamlNode), which takes a built node and flips its flag. This file keeps its own null_node, and represent_default builds a null node inline a second time. I will replace all of that with small header helpers: a scalar with text and style, a null, an alias, and a collection taking mapping and flow flags. Every call site here then reads the same way, and the duplicate null builders go away. plain becomes a thin wrapper over the scalar helper. For sequences and mappings I pass flow as false. I still need to check that the argument-free YamlNode::sequence() and YamlNode::mapping() meant block style, so that the rewrite keeps the same output.

Several edge cases matter for the shortcut. Non-ASCII strings go through the old path, which is also the path that reports lone surrogates. Ints outside 64 bits set overflow, so the code must clear any pending error and fall back. A result of -1 together with a pending error also falls back. Bool is a subclass of int, but the shortcut compares exact types, so True never reaches the int branch and still prints as "true". Subclasses of str or int skip the shortcut and reach the existing PyBool_Check/PyLong_Check branch unchanged. Floats must go through format_yaml_float, the same routine value_node uses, so nan and inf keep their spelling. Integers need to use the same digit formatting the Int case uses, which I believe is append_int64.

Nothing in the tagged-scalar logic of scalar_node changes apart from the constructor it calls. The `!!str` branch still picks represented_str_style when the text reads as a string and quoted_for_tag otherwise. Empty text with a matching core tag still becomes a null node.

Tests should compare dumps of ASCII strings that need quoting against the old behaviour. Good inputs are "true", "12", an empty string, and multi-line text used both as a mapping key and inside a flow collection, where it must come out double-quoted. Other cases to cover are ints at both 64-bit limits and just beyond them, negative numbers, float nan, inf and -0.0, both bools, a non-ASCII string, a string with a lone surrogate (error expected), and str and int subclasses. The null and collection outputs from value_node should also be pinned, to show that block style still holds.